When two route folders differ only in letter case (Routes\BETA and Routes\Beta), the error message names both folders but does not say which one the job leaves alone or why. It should say plainly that the twin stays where it is because MSTS cannot tell its name from the other one. The test for this case should then check that wording.

CheckTwinRouteFolders reports each twin folder with a sentence built from CREATE_DIR_LEG1, the twin's path, CONFIRM_FILE_MOVE1C, GENERAL_NOT_FOUND2 and the first folder's path. That text reads like a failed folder creation or a file-move question. It does not tell the user that the job takes the first spelling for the route and leaves the other one as it is. I'll replace the CONFIRM_FILE_MOVE1C piece with a literal saying "' stays where it is: MSTS cannot tell its name from". GENERAL_NOT_FOUND2 and the first folder's path still follow it. The twin still goes into H, and the report stays at RL_ERROR.

The test in StoreUnstoreTest currently only checks that both paths appear somewhere in the pane. That check would pass whatever the wording. Instead it should check that the pane contains "<root>Routes\Beta' stays where it is", checked under both the store root and the MSTS root. It should also check that the pane holds a "Folder: '<root>Routes\BETA" entry. Last, it should check that no error-analysis heading appears, because this message already explains itself and the analysis has nothing to add. The run result, the error list and the unchanged folder contents keep the checks they have now.